Two test files each carry their own identical copy of a helper that makes deterministic pseudo-random byte strings. The copies can drift apart, and any new test needing such bytes would add a third. One shared definition should serve every test that needs them.

Right now this test file and the hostile start-up test each define a file-local randomBytes(n, seed) in an anonymous scope. Both build a string of n bytes where byte i is ((i + seed) * 2654435761u) >> 13, cast to char. In this file the helper makes bytes that no writer of the system produces, to stand in for foreign content at a path. Because the two bodies are identical, the cleanest fix is one shared header, random_bytes.h, included by both files, with both local definitions dropped. I'd rather not move it into the sim-loop fixture, since this file probably doesn't use that fixture.

The shared definition must keep the exact formula, seed handling and std::string return type. Any expected bytes or held() comparisons built from specific seeds should then stay the same. The header needs include guards, and its function has to be inline or internal so both test translation units link cleanly. I'll check that the test build target finds random_bytes.h on the include path. No new test is needed, because the existing ones already pin the behaviour, and they should pass unchanged.